Approximate-nearest-neighbour search and insertion in the HNSW index slow down badly once the index reaches tens of megabytes. Each layer search allocates new heap storage. Each expansion reads the full per-slot record of every neighbour. The scattered vector rows and layer-0 lists cost many cache and TLB misses. Insertion also allocates fresh working vectors for every list it prunes. We want search and insertion to run faster on large indexes. Results must stay exactly as they are: the same neighbours, the same order and bit-identical distances. Deleted and SQ8 nodes must keep being handled as today.

Today `layer_search` builds two `std::priority_queue`s on vectors it reserves on every call. It prefetches `hot_[n]` for each neighbour, behind a bounds check. It then reads `hot_[n].row` and calls `live(n)` before measuring. At the end it pops the results into a vector and reverses it. `distances` reads `hot_` for each slot and sends rows whose `sq8` flag is clear to `full_distance4` in groups of four, built as full `VectorRef`s. It measures the last one to three one at a time with `full_distance`. `select` returns a fresh vector, and `prune` and `insert_vector` allocate their own dists, vecs and pick lists every time. All of this runs in the inner loop of both search and construction.

On big indexes the cost is memory, not arithmetic. `SlotHot` is wide, so a neighbour check pulls a large line just to learn a row and a norm. I'll add `fast_row_`, a parallel array of row and norm. It holds kNoRow unless the node is live and has no SQ8 form. With it, one small read answers both "can I take the fast path" and "where is the vector". The live check then only matters on the kNoRow branch. `distances` can use a new `full_distance4` overload that takes data pointers and norms directly. That overload promises bit-equality with `full_distance`, so I can also pad the tail group with copies of the first entry, run one four-wide pass and keep only the first `filled` outputs. The dropped `live(c.second)` test on popped candidates is sound only because nothing is pushed without passing the filter. The start loop also skips non-live starts.

For the heaps I'll keep thread_local vectors and drive them with `push_heap` and `pop_heap` using the same comparators. That is exactly what `priority_queue` does, so tie order does not change. I could reuse the queues through their protected container, but the plain vectors are simpler. Building the output by popping into positions from the back gives the same order as the old pop-and-reverse. I can reuse per-thread storage because `layer_search` copies into `out` before returning and does not call itself. The same reasoning covers the thread_local `aside` in `select` and the scratch in `prune`.

At layer 0 I'll prefetch the next candidate's `layer0_block` and `list_count_` while the current one expands. When a candidate is pushed, I'll prefetch its list into L2 as well. For the page-table cost, the vector rows and layer-0 lists will probably move to an allocator that aligns to a cache line. Past 4 MiB (twice a 2 MiB huge page) it rounds up to whole huge pages, aligns to that boundary and calls `madvise(MADV_HUGEPAGE)` as a hint where the flag exists. The free function has to choose the same alignment from the byte count, which works because the allocator's deallocate receives the same n.

`fast_row_` must stay in step with `hot_`. `slot_for` grows it, and `clear_node` resets it. `insert_vector` refreshes it after setting `live`, and `from_snapshot` refreshes it after applying SQ8. Any other path that changes a slot's row, norm, sq8 flag or liveness, such as deletion or re-storing a vector, still needs a look. A stale entry would make a dead node searchable or send an SQ8 node down the full-precision path. I also drop the bounds check on the neighbour prefetch. That relies on list entries always being valid slots, which I should confirm.

Tests should pin search results against a reference, matching ids, order and distance bits, across dimensions that are not multiples of eight. They should also cover neighbour counts that leave one, two or three in the tail. Deleted nodes must never appear, SQ8 nodes must still be measured through `distance`, and a snapshot round trip must give identical searches. Back-to-back searches on one thread must not leak heap contents into each other.